The catch-all `store/` directory now mixes document-level code, edit-time writing code and file-menu behaviour. It should be split so each header sits with the area that owns it. The edit test fixture needs to keep building and to reopen the Main File the way the program does.

Today the edit fixture includes `store/journal_lifecycle.h` and `store/store_page.h`. Its `quitAndReopen` stores the page, calls `closeJournal`, closes `app.main.mainHandle`, resets it to `kNoFile`, and then reopens from the saved `mainKind`. With the split, journal lifecycle and page storing move under `document/`. In other files, `write_steps` and `write_all` go under `edit/`, and opening and closing the main file goes under `filemenu/`, which is probably why some of the `store/main_file.h` includes become `filemenu/open_close.h`. So I rewrite the include paths here the same way as in every other file that uses them.

The quit path used by the program now probably goes through a file-menu entry for closing the journal. I switch the fixture to `closeJournalAsking` from `filemenu/journal_opening.h` so the test follows that path instead of calling the bare lifecycle call. I still need to check whether the asking variant can prompt under the fake platform and stop the close. The reopen tests should still show that the journal's contents survive a quit and reopen.